Several forms repeat the same literals. The "Zelphine v1.75" window title is hard-coded in each form, and so is the long "Home Business Opportunity…" full-brand offer text. Shared colours such as Blue, Orange and Navy, and the CrLf line break, are also redefined in file after file. Changing the version or the offer wording means hunting down every copy, and the copies can drift apart. The program caption, the offer text and these common colours and strings should each be defined once and used by every form, so they stay consistent.

In the save form I see three private definitions in the anonymous namespace: a Blue colour, a CrLf string, and the full-brand caption text. The constructor also sets the window title to the literal "Zelphine v1.75". The same title turns up in the main form, the about box and the tell-a-friend form, and the same caption in the main form. Colours like Orange and Navy are redeclared in those forms too, and CrLf is redeclared inside the platform controls and rich-text code. Nothing ties these copies together, so a version bump or a wording change has to be made by hand in each file. The save button's font is also built inline, even though an MSSansSerif helper already exists for exactly that.

I want app-wide strings to live in mod_All, as ProgramCaption and FullBrandOffer. Generic pieces such as CrLf and the named colours should go in a shared platform text header that each form includes. I chose this over keeping per-file copies with a comment, because the copies are what go stale. I keep CobrandCaption and the other texts that only one form uses where they are. Inside the controls code, Verdana and MSSansSerif can share one private font builder. MSSansSerif should keep underline off, as it does now.

The main form also hard-codes "Aries" as the default sign in several captions. It should take the first entry of Zodiac instead, so the defaults follow the table. This assumes Zodiac is never empty. I still need to confirm that Blue really comes from the new header or from mod_All, since this file no longer defines it. A test should check that every form's title equals ProgramCaption. It should also check that both full-brand labels show identical text, and that Label7 is still blue.